The recorder benchmark driver only knows three sections: silent, capture and offset. Measurements that now exist as bench sections, for latency and for clock drift, cannot be chosen with --sections or run by default, and the usage text does not list them. The report also says nothing about which sound server process the numbers came from, and it records the load average only at the very end, so a busy machine partway through a run goes unnoticed. I want every section selectable and run by default, in a fixed order. Each section should be preceded by the current load average, and the header should name the sound server and its processes whenever a section that uses it runs.

Today main() hard-codes the section names in four places. The default set holds "silent", "capture" and "offset". The validation loop rejects any name that is not one of those three. A row of if statements then calls RunSilentBench, RunCaptureCpuBench and RunOffsetBench in that order. The sound-server check is also hand-written: it asks whether "capture" or "offset" was requested. Adding latency and drift this way would mean touching all four spots and keeping them in step, and that is exactly how one gets forgotten.

I'll replace those spots with one table, kSections. Each entry holds a name, a function pointer taking a const BenchContext&, and whether the section needs the sound server. The entries are silent, capture, offset, latency and drift, in that order. The default set comes from the table, and so does the run loop. Sections therefore still run in table order, not in the order the user typed them or the sorted order of the std::set. Validation uses std::find_if over the table, and the same pass ORs in needsServer. The availability check then becomes simply needsServer && !SoundServer::Available(). I mark drift as not needing the server, like silent, and latency as needing it. I'm taking that from what those sections do; RunLatencyBench and RunDriftBench must exist with the matching signature in BenchSections.h, so I still need to check that header.

I could instead keep a std::map from name to function, but a plain array keeps the run order explicit and carries the server flag. That matters because the old code tied the server requirement to specific names. I need <algorithm> for find_if and std::replace. That header is probably already included, but I should confirm.

For the header of the report, when any chosen section needs the server and SoundServer::Pactl({"info"}) succeeds, I pull the value after "Server Name: " up to the newline, and print "?" when the key is missing. I also list the server processes from SoundServerPids(), which comes from the new ProcessStats.h. For each pid I read /proc/<pid>/cmdline with FirstLine and turn the NUL separators into spaces so the command line is readable. One edge case: if the key is absent, `from` falls back to 0, but that value is only used when the key was found, so it never matters. Another: a pid that exits between listing and reading just gives an empty command. When pactl fails, the line is skipped entirely rather than printing junk. For a silent-only or drift-only run the line is never attempted, because no server is expected there.

Before each section I print "load average before <name>:" from /proc/loadavg. That makes a load spike that skews one table visible next to it, and the existing end-of-run line stays. The usage comment at the top and kUsage both need the new section names. I keep the wrapped layout, with --repeats moved to the second line.

To test this, --sections latency,drift should be accepted, and --sections bogus should still exit with status 2 and the usage text. Running only silent,drift with no PULSE_SERVER should not fail on the server check. Selecting capture with no server should still exit 1. Output should show sections in table order regardless of argument order, with one load-average line before each.